The program keeps its settings file beside the program whenever that file, or a probe file in its folder, can be written. It never asks who else can write that folder. A folder that is world-writable, sticky like /tmp, owned by another user, or group-writable by a group with other members lets someone else put a settings file there, replace it, or leave a link in its place. In any such folder the program should use the per-user fallback folder instead. The user's own 775 folder under a private group should still count as theirs.

Today `CanKeepSettingsAt` resolves the path with `ResolveProfileTarget` and takes the folder of the target. If the target exists it defers to `MayWriteFile`. If it is missing (`ENOENT`) it probes the folder by creating a file. Both checks only answer whether we can write. Neither asks whether someone else can. So a folder anyone may write passes as readily as our own, and `MakeSettingsPath` returns `BesideProgram` for it.

I will add a folder test that runs before the existing checks, so such places fall through to the fallback. I apply it to two folders: the folder of the path as given, and the folder of the resolved target. A link sitting in our folder can point into a shared one, and a link planted in a shared folder is a problem whatever it names. The test treats a folder as open to others when:
- `stat` fails, which I read the cautious way;
- `S_IWOTH` or `S_ISVTX` is set;
- it belongs to a user other than us and root and has its owner-write bit;
- it has `S_IWGRP` and its group has someone besides us and root.

An obvious alternative is to refuse every group-writable folder, but that rejects the common 775 layout under user private groups.

Group membership takes two looks. First, `getgrgid` gives the explicit members; a member name that `getpwnam` cannot resolve counts as another user, since I cannot prove otherwise. Second, a `setpwent`/`getpwent` scan finds users whose primary group is this gid. That scan walks the whole user database, but it runs only while choosing the settings path, so the cost is acceptable.

Links need matching care where they are followed. `ResolveSymlinks` in the profile file code should follow only links owned by us or root, and, where a link names an existing file, only to one that is ours. That also needs a look alongside this. I also want to generalise `DefaultSettingsFallbackDir` into `UserFolderFor(variable, belowHome)` so another per-user XDG-style folder can be built the same way; the existing function becomes a one-line call with `XDG_CONFIG_HOME` and `.config`. The header comment on `MakeSettingsPath` has to list the new reasons for falling back, and the new function needs a declaration there.

A test should run as root, since it must chown folders and files to another uid such as 65534. It should cover these cases:
- world-writable, sticky, another user's, and shared-group-writable folders, each expecting `Fallback`;
- our own 775 folder, expecting `BesideProgram`;
- a link to another user's file, and another user's link to our file.

For both link cases it should also check that `WriteProfileString` refuses to write through the link and leaves the content unchanged.